The backup, copy, integrity-check and restore messages in the backup code are hard-coded Chinese strings. Translators cannot extract them, so they always appear in Chinese even when the rest of the program runs in another language. These messages are what users see when a backup fails because the disk is full or the folder cannot be written, when a file is damaged, or when a restore does not go through. They should go through Qt's translation system, the same as the rest of the interface. The current Chinese text stays as the source wording.

Today every user-facing message in this file is a `u"..."_s` literal, built straight into a QString. That covers the disk-full and folder-not-writable texts in `writeProblem`, "无法创建这个文件夹", the database-cannot-open text in `copyDatabaseFile`, the integrity-failure text in `checkDatabaseFile`, the rename failure in `keepDamagedFile`, and the set of restore errors in `restoreBackup`. lupdate cannot see these strings, so no .ts file ever holds them and they can never be shown in another language. The command-line front end and `DailyBackup` pass these error strings through unchanged (`fail(console, ..., error)`, `m_dialogs.inform(error, ...)`). They are also being moved to translation, so untranslated text from this layer would end up mixed into otherwise localized output.

These are free functions, not methods of a QObject subclass, so `tr()` is not available. That differs from `DailyBackup`, which can use `tr()` directly. The usual choice for free functions is `QCoreApplication::translate` with an explicit context. I'll use the context "velmora::BackupCopy", shaped like the "velmora::CommandLine" context the command-line code uses. That groups these strings in the translation file under a name that says where they come from. `QT_TR_NOOP` or a dummy Q_OBJECT class would add structure for no gain. A context string with a namespace-style name is enough, and it needs `<QCoreApplication>` included here.

The Chinese text stays exactly as it is and serves as the source text, so current behaviour in Chinese does not change. The long two-line messages in `writeProblem` were built from adjacent `u"..."` literals. They become adjacent plain narrow literals inside a single `translate` call, so lupdate sees one message rather than two fragments. The source strings are UTF-8, which `translate` expects for its source text. Each `%1`/`%2` placeholder stays in the translatable text, and `.arg` moves onto the translated result, so a translator can reorder the arguments. The nested case needs care. In `restoreBackup`, the inner `problem` text is already translated by `verifyDatabaseFile`/`takeBackupInto`/`keepDamagedFile`, and it is then dropped into an outer translated template through `%1`. That is correct, because each piece is translated once.

Some strings must not be translated. Suffixes and SQL such as `u"-wal"_s`, `u".partial"_s`, `u"ok"_s` and "SELECT count(*) FROM sqlite_master" are identifiers or protocol, not prose. The `std::strerror` text comes from the C library and is left alone. `engineErrorText` output also stays as is.

Wrapping the strings does not make them translated until they appear in the project's .ts file. The build's lupdate sources probably need to include this file, and whether they already do still needs a look. The translator loading at startup is probably handled elsewhere alongside the command-line and dialog changes.

For tests, existing tests that compare the exact Chinese error text should keep passing unchanged when no translator is installed, and that is the main thing to pin down. One useful check: with a test translator installed for the "velmora::BackupCopy" context, a forced failure such as an uncreatable folder produces the translated message with the folder path substituted where the translated text puts it. Another: running lupdate lists these messages under that context, with the two-line `writeProblem` texts as single entries.